HistoryStore::append accepts only some bad dates today: the test covers just "yesterday". Rows whose riqi is a real-looking but impossible date, an out-of-range time, or empty should also be rejected before anything is written. Stored history data must stay trustworthy.

Right now appendChecksTheWholeRowFirst checks a single bad riqi, the word "yesterday". It then shows that a bare "2026-07-08" is accepted, and that " 2026-07-08 13:14:15 " is accepted with spaces around it. That leaves the validator's boundaries unclear. A check that only looks at the shape of the date could let "2026-02-30 10:00:00" or "2026-07-08 24:00:00" through. An empty string could also slip by if it is treated as "no date given". Each of these must throw QuorvaneError, because a stored riqi that cannot be parsed back would corrupt later reads of the Data table.

I am turning the single assertion into a loop over these four inputs instead of writing four near-copies. The later valid appends and the final row comparison stay as they are. That comparison confirms that none of the rejected calls left a row behind. If any case passes today, the date check in append probably needs tightening to real calendar and clock validation. I still need to look at that.